The tag reader and project model tests pin down details we no longer want to promise. These are the exact tag count at which the Project form shows the busy display, and the rule that a blank-looking file name means no project is open. The tests should check only what is guaranteed: the Plain form never shows the busy display, and clearing an open project closes it.

Today busyDisplay_onlyForTheProjectFormAboveThirty does two jobs. It parses 31 copies of an N element with the Plain form and checks that no busy display appears. Then, with the Project form, it checks that a source eight characters short (30 elements) shows nothing, while the full 31 shows it once and hides it again. That second half ties the test to one threshold and one show/hide pattern in a user-interface concern. I want to stop treating those as part of the reader's contract. So I will keep only the Plain-form half and rename the test busyDisplay_neverForThePlainForm. It still asserts GetTagCount is 31 and busyShows is 0, so parsing a longer source stays covered.

The project model side follows the same idea. isOpen_needsANonBlankFileName fixes how whitespace in ProjectFileName is judged, and I will drop that test. To keep clearProject_resetsOnlyWhatHasAFixedResetValue meaningful, I will assert isOpen() is true before ClearProject. The later false check then shows a real change, not a project that was never open. How isOpen and the Project-form busy logic are written elsewhere probably still needs a look.